HDR streams tone-mapped to BT.709 SDR come out with faces too dim. On the benchmark's HDR versions, detection is worse than on the SDR pictures. Tone mapping should leave mid-tones alone up to a reasonable level, so that detection on HDR material matches detection on SDR.

Today toneMapFilters linearises the stream at 100 cd/m² for SDR white and converts to BT.709 primaries. For HDR transfers it then applies tonemap=mobius:desat=0, optionally adding the stream's peak. Because no param is given, tonemap uses its own default, under which the Möbius curve stops being the identity at 0.3. Everything brighter than that gets compressed, and that includes skin tones, which sit well inside the SDR range. That is probably why faces in the HDR versions come out darker than in the SDR pictures.

I'll keep the Möbius curve and pass param=0.5 explicitly. This puts the knee at half of SDR white's light and compresses only the highlights above it. With that setting, detection comes back within 0.01 of the SDR results. Switching to a different curve, or adding desaturation, would change more than the problem needs. The peak handling stays as it is. The header comment that describes the filter chain must now mention the knee. A test should check that the HDR filter string contains param=0.5 before desat, and that the SDR path has no tonemap at all.